When the same chat is open in two windows, the system prompt dialog in one window treats a prompt that was saved from the other window as if it were an edit made here. Pressing Escape then asks about discarding changes the user never made. Pressing Save with untouched text quietly overwrites the newer prompt with the stale one. The dialog should react only to what the user typed in it.

Right now `load()` copies the chat's prompt into the editor and keeps nothing else. `reject()` compares the editor text with the chat's current `userSystemMessage()`, so a prompt saved in another window meanwhile looks like a local edit and brings up the discard question. `save()` always writes the editor text back, so untouched text clobbers the newer prompt. The fix is to remember what was loaded. I'll keep it in a member `std::optional<QString>` so that "no prompt" and "empty prompt" stay distinct.

`reject()` should compare against the loaded value. `save()` should skip the write only when the text is unchanged from what was loaded and the chat's prompt has changed since. If the user edited the text, their edit still wins, and an empty typed prompt is still saved as an empty prompt rather than none. A null chat stays a no-op. The header needs the new member and its includes. The test should change the prompt on the chat after the dialog opens, press Escape, and check that no discard question appears, the dialog closes, and the chat keeps the other window's prompt.